When the practice window opens a question table, we only check that the table exists, not that it has the columns we read. If a column is missing, every value from it just comes out blank and the user is never told. Before the window relies on a table, we should be able to check that the table has a given list of fields and get a clear failure naming the first missing field.

Two related problems:
- When the database file is busy during the existence check, the failure says "unreadable" instead of "busy".
- Record sets now report failures when they close, so closing the connection has to cope with that explicitly.

`Connection::CheckTable` prepares a lookup against `sqlite_master`. When preparing that statement fails, it always returns `Unreadable` with the statement's detail, even when the real cause is a locked file. I'll route that failure through `BusyOr`, which probably keeps a busy failure as busy and falls back to `Unreadable` otherwise, so callers can tell "try again" from "broken file". `Connection::Close` loops over its attached record sets and calls `Close` on each. `RecordSet::Close` now returns a `Result`, so the loop has to discard it deliberately. I'll cast it to void and add a comment explaining why that is acceptable: the windows store their writes before closing, where they can tell the user.

For the field check, I'll add `CheckFields(table, fields)`. It first reuses `CheckTable`, so a missing table gives the same failure as before. It then prepares the same `SELECT *` the windows run, built with `Sql::SelectAll`, and compares the wanted names against `sqlite3_column_name` without ever stepping the statement. I prefer this to `PRAGMA table_info` because it sees exactly the columns the real query will return, views included. The comparison is exact, unlike the `NOCASE` table lookup, because the record set probably matches field names exactly when reading. A null column name counts as no match. The failure is `NoSuchField`, with a message naming the file, the table and the field, and the field itself carried separately so the caller can show it. An empty field list passes once the table exists. A prepare failure here gets the same busy-or-unreadable treatment as in `CheckTable`.

The header needs the declaration and `<span>`. The practice window will call this from its question-table check, passing its list of question fields. Tests should pin down:
- present fields succeed
- a missing field gives `NoSuchField` carrying that field's name
- a missing table fails as `CheckTable` does
- a locked file reports busy rather than unreadable